The About box's version line never reaches screen-reader users. When the dialog opens, the reader announces the picture and skips short labels like the version text, so blind users cannot tell which version of Quenlith they are running. The version should be spoken together with the existing "click to close" hint when the about box is entered.

Right now TAboutBox::CreateControls gives Image1 the accessible name "About Quenlith" and a fixed description, tr("Click to close"), before any label exists. Label1 holds the version line, and Label4 holds the credits. Screen readers reading a dialog tend to drop labels of fewer than three words, and the version line is one of those. The picture is where the reader lands inside the box, so its description is the place to carry the version. I could try to force the label itself to be read, for example by changing its role or making it focusable. But that fights the screen reader's own heuristics, while the picture's description is already being announced. So I set the description after Label1 is created, as "%1. Click to close." filled with Label1's trimmed text.

I use QCoreApplication::translate with the "TAboutBox" context instead of tr(), which needs the QCoreApplication include. That is probably so the message lands in the same translation context either way. Trimming matters because the label text may carry stray whitespace. The format string has to keep its placeholder across translations. A test should open the box and check that Image1's accessible description starts with Label1's trimmed text and ends with the close hint.